The text-fit test is meant to prove that every text the game shows stays inside its control. Today it does not get there through the game. It writes strings straight into the screens' controls and moves the tip box by hand, so it checks texts the game may never produce, in the way the test chooses to place them. It can only do this because the screens manager hands out its controls as writable shared pointers, so anything can change what the screens show. I want read-only access to the controls and a test that fills each screen through the same calls the game uses.

Right now the test fills the level-results figures and labels one by one with SetWindowText. It writes the long name into label 3 and the score into the other odd labels. It sets the counter text to "99999999", writes into ShopHelpText, ShopStars and NameNote, and places the tip box by calling SetChildOffset with TipBoxPoints before running FitTipBox itself. It writes each story page into MapStoryText and makes MapStoryFrame visible. It writes trophy descriptions into the first entry of TrophyIconList. Each of these copies some of what the screens do. If the real path wraps, positions or formats text differently, the test passes while the game overflows.

The root of this is the accessors. They return CWindowList and CSharedPtr<CUxWindow> references that can be changed. The header is gaining a read-only view: controls come out as const CUxWindow*, groups as views of their windows. Once that is in place, the test cannot write into controls any more and has to go through the screens' own entry points. I prefer this to keeping writable accessors and only tidying the test, because that would let the next test fall back into the same shortcut. The shop and trophy pages still need to drive their controls, so they become friends and use the members directly. Those pages still need a look to confirm they no longer rely on the accessors.

Mapping each case onto a game call takes some care. For the results, I build one figures vector of scores and a values vector with one entry per label pair, ResultsLabels().size() / 2. Index 1 is the player's name, which matches the old label index 3, and I pass both to ShowResults. I keep values mutable so the record-holder case (string 81) can reuse it with a new name. The counter goes through SetCounter(99999999, 0). Shop help and the stars line go through their setters.

Name entry is harder. The four notes come from what the player does: the hint on its own, a refused letter (OnChar with 0xE9), a name already in use, and no name at all. The last two are both Return through HandleProfileKey, one after preparing the form with the long name and one with an empty name. These need the form actually up, so I fade it in with kMenuFade and wait for it with WaitForForm first. That also needs the Window header for os::Vk.

Tips go through SetUpTipBox with the title and the text, which should do the placement and fitting the test used to do by hand. What its last flag controls is unclear to me, and I will confirm that false is the plain case. The story loop calls SetMapLevelLabel with page + 2, on the reading that story page k tells of quest level k + 2. I should check that mapping against how the map picks its page. For trophies, ShowDescription opens the text at each medal's position, taken from TrophyMedals, over whatever lies there. Checking the whole form would flag that overlap, so I compare the text sprite's LayoutBox only with its own control's box.

The test should still fail whenever any text the game actually produces leaves its control. It should check every trophy level, and assert that the story text sprite exists for each one. The smaller edits fall out of the const-pointer views: MapStoryFrame, MessageBoxTitle and MessageBoxText lose .Get(), the message-box button loop takes const CUxWindow*, and the trophy flow test compares view items with pointers directly.